Several programs write files by name in a data folder they share with other users: the analytics outbox, which carries the API key, lock files, and stores written through temporary files whose names can be guessed in advance. If someone has put a symbolic link or a hard link at one of those names, today the write follows it and changes a file elsewhere. An outbox that already exists also keeps whatever permissions it had. Writes should never go through such links: appends and locks should refuse with a clear reason, temporary files should always be new files, and existing outbox and lock files should end up owner-only.

In writeFileAtomically, the temporary name is the target path plus the temporary marker, the process id and a counter. It is opened with O_CREAT|O_TRUNC, so whatever stands at that name is opened and truncated. That includes a symbolic link, which is followed, and a dangling link, which makes its target exist. Anyone who knows the pid can tell the name in advance. I have not yet checked the code behind appendLine and FileLock. They probably open by name in the same way, and then a link at outbox.jsonl or store.lock leads the append, or the lock file's creation, to someone else's file.

For the temporaries I want a file made here and now. Opening with O_EXCL|O_NOFOLLOW does that: it fails on any existing name and on any link. When the name is taken (EEXIST) I move the counter on and try again. Any other errno still ends in errorFor as before. I keep the existing naming scheme instead of switching to random names, because the marker is probably how leftover temporaries are recognised later. The retry is bounded at 100 tries so a folder stuffed with planted names cannot keep the writer looping. At that point it returns a FileError saying there is no free name for a temporary file and how many were taken.

For appends and locks, replacing a planted entry would be wrong: a hard-linked name may belong to a real file of someone's. So I refuse and leave it alone. O_NOFOLLOW catches a symbolic link, including a dangling one, and the reason is "it is a symbolic link". A hard link is an ordinary file to open(), so after opening I check the link count with fstat, and more than one name gives "it has other names (hard links)". Both checks must come before any write or permission change. The outside file's bytes and its 0644 mode have to come out untouched, and a dangling link's target must still not exist. When the file is our own, I make it owner-only through the open descriptor, so the mode change cannot follow a name either.

The test harness needs two programs from the build: LINK_PLANTER and DEFAULTS_WRITER. The planter has to know the writer's temporary names before the writer makes them. It probably plants the links and then execs the writer so the pid stays the same. Callers change too: the analytics client has to keep events queued when the outbox refuses, and the watch extension should behave in a folder with planted names as it does in a clean one. Those files get their own tests.

The tests here pin the behaviour down. For each kind of planting (a link to a file, a link to no file yet, a hard link), appendLine and FileLock report the planted path with the expected reason, both give the same reason, and the outside file is unchanged. Existing outbox and lock files at 0644 become 0600, and an append keeps the earlier line. For temporaries, five planted names still let the merge exit 0 with a regular-file store whose list is "writer-0".

A hundred planted names make the writer exit 1 and leave no store at all, not even a link. In every case the outside file still reads "not ours". The hard-link case is the one I most need to cover, because opening with O_NOFOLLOW does not catch it.